Text drawing only knows printable ASCII. Any byte outside it draws nothing, so accented Latin letters, Greek and Cyrillic that a keyboard layout's keys can print show up as blanks. Players in those languages cannot read key names or typed text. The font atlas should cover the letters of the languages players use most. It should read text as UTF-8 and show a visible replacement mark for bytes that are not valid UTF-8. Control characters and zero-width marks should still draw nothing, and a failed font load must still leave the current atlas untouched.

Today loadFontAtlas bakes a single contiguous run starting at kFirstGlyph, kGlyphCount wide, with stbtt_BakeFontBitmap. The test pins that at 95 glyphs. Text is then walked a byte at a time, so a sequence like "\xC3\xA9" for é falls outside the table and draws nothing. The cause is the byte-per-glyph model plus a single baked range. I want to decode text into code points with a small readCodePoint helper over utf8SequenceAt. An invalid byte advances by one and becomes U+FFFD. Then I pack several ranges: ASCII, Latin-1 and Latin Extended-A, Greek, Cyrillic, and U+FFFD. BakeFontBitmap only takes one consecutive range, so I am moving to the stbtt pack API with an explicit list of code points. I am also splitting file reading into a FontFile holder that frees its data on scope exit, so the error paths stop repeating SDL_free.

Edge cases: a code point the font lacks, or one outside the baked ranges, needs a defined fallback. Control bytes like 0x7F and 0x01 and U+200B should still light no pixels. Malformed input must not stall the decoder, which is why it always advances at least one byte. The too-large-height failure still has to report "Failed to bake font bitmap" and keep the old texture and glyph table. So the new atlas must be built fully before it replaces anything.

For the tests, the GL test that drew "\xC3\xA9\x7F" expecting nothing is now wrong, because é becomes a real glyph. I am changing it to control characters and U+200B and renaming it. The failure test should compare the glyph count against whatever was loaded before, not the hard-coded 95.